The field-by-name editing code (reading, writing and checking configuration fields by their record and plain names) lives inside the control tool, so nothing else in the project that edits a configuration by name can share it. That means separate copies that could give different values or refusals. It should live with the configuration code and give the same results wherever it is used. The control tool's diff and send commands should keep their current output. They should also stop decoding the same 'P' reply from a display more than once.

Today the field helpers and the plain-field helpers sit under the tool's own directory. They also carry compareWithReply, which takes the raw 'P' reply bytes. In runDiff the reply is parsed into a throwaway probe just to ask replyContentsProblem whether it is usable. Then compareWithReply is handed the raw reply, which presumably parses it again. Then the reply is parsed a third time into b for plainDifferences. sendOne likewise hands the raw read-back reply to compareWithReply.

The comparison against a reply is what ties the field module to the protocol. As long as it accepts reply bytes, the module cannot move into the configuration layer. So I'm moving the field edits and plain fields out to the config side. compareWithReply, TFieldDifference and beyondReplyText go into a separate reply-comparison header that stays with the tool. The comparison now takes the sent configuration, the already-parsed received configuration, and the TParamsReplyContents that parseAnalogParamsReply returned. I could keep a convenience overload that takes raw bytes, but that would just keep the duplicate parse alive. Having callers parse once also lets runDiff reuse one result for the problem check, the comparison and b.

The received configuration starts as a copy of t.cfg before parsing. That matters because fields the reply does not carry keep the file's values. runDiff still overwrites b.InputMode with a's, since the input mode travels in no 'E' request. Assigning b = received replaces the old copy-then-parse with the same starting point, so the result should be identical. runDiff still returns ExitNoReply when replyContentsProblem reports something, and only then compares. The setpoint-beyond-reply message still checks against beyondReplyText, which has to come from the new header. sendOne does no separate problem check, so the contents passed in must still let compareWithReply report anything the reply lacks. I need to confirm the new implementation uses contents for that the way the old one did internally. Every other file that includes the old field header has to point at the new location. Two of them already do.

Tests should pin down two things. First, compareWithReply gives the same differences from parsed input as it did from raw bytes, including the beyond-reply text for an out-of-range setpoint. Second, runDiff and sendOne output, including the "read back the same" line, stays unchanged.